The interposed posix_spawn and posix_spawnp wrappers repeat the same "hold-spawn" logic word for word: call the real function, stop the calling process with SIGSTOP if the hold-spawn failure is enabled, then return the real result. Keeping two copies in step is fragile. I want that behaviour defined once and shared by both entry points, with no change to what callers or tests observe.

Today each wrapper caches its real symbol in a function-local static via next<decltype(...)>, forwards all six arguments, and then raises SIGSTOP when failing("hold-spawn") is true before returning the error code. The two bodies differ only in the symbol name and in calling the second argument path or file. Both real functions share one signature, so I can write a single function template over the function-pointer type. It takes the symbol name, performs the lookup and call, and applies the hold. Each public wrapper becomes a one-line forward. The template needs extern "C++" because the interposed functions probably sit inside an extern "C" block, and a template cannot have C linkage. A plain non-template helper would need no cast, as the two pointer types are identical. The template keeps the decltype of each real function.

One trade-off: the shared helper calls next<Spawn>(name) on every spawn rather than caching it in a per-wrapper static. I should check that next is cheap enough for that, or that it caches internally. The hold must still come after the real call, so the child exists before the parent stops. The real error code must be returned unchanged. A test should spawn through both posix_spawn and posix_spawnp with hold-spawn on and off. It should confirm the child runs, the parent stops only when the failure is enabled, and the return value matches the real call.